The channel list view keeps its drag state as public integers: a `dragging` flag held as 0/1, the start and current rows, and a `dropRow` that is written at release and never read. Any caller can change them. The view also works out which channel a row shows by reading the text of the channel-index column and parsing it back into a number, while the model already knows each row's channel. I want the drag state private, readable only through accessors, with the flag held as a bool and the dead field gone. The row-to-channel question should have one answer, the model's, so the view stops depending on what a column displays.

Today the header exposes `dragging`, `dragStartRow`, `dragCurrentRow` and `dropRow` as plain public ints. `OnBeginDrag`, `OnDragMouseMove`, `OnDragButtonUp`, `cancelDrag`, `MoveSelectionTo` and the mouse event handlers all read and write them directly. `dropRow` is set to `firstSelectedRow()` in `OnDragButtonUp`, but nothing uses it: the drop is worked out by `dropTargetAsShown()`. `channelOfRow` reads the `ColumnIndex` cell's display string, runs `toInt` on it, and returns `ChannelCapacity` when the row is out of range or the text does not parse.

The encapsulation work is mechanical. I move the state into private `dragging_` (a bool), `dragStartRow_` and `dragCurrentRow_`. I add const accessors `isDragging()`, `dragStartRow()` and `dragCurrentRow()` so outside readers keep working, and I drop `dropRow` along with its assignment. Every internal use gets renamed, including the ones in the mouse press, move, release and double-click handlers. The header comment should describe the block's offset in terms of the accessors. I could keep the fields public and only rename them, but that leaves the same exposure in place.

For the channel lookup, `channelOfRow` is the natural candidate to keep, since it already handles the edge cases. But it ties channel identity to formatting: if the index column ever shows something other than a bare integer, it quietly returns `ChannelCapacity`. `ChannelListModel::channelAt` is what the new channel commands code already uses, and that code treats a `ChannelCapacity` result as "no channel". So I remove `channelOfRow` and have `dropTargetAsShown` call `model_->channelAt` directly. `dropTargetAsShown` dereferences `model_` without a null check, which `channelOfRow` did have. I need to confirm it is only reached during a drag, which `OnBeginDrag` starts, and it probably requires a model to be set. I also need to confirm that `channelAt` returns `ChannelCapacity` for rows outside the model, as `channelOfRow` did. The `first - 1` and `first` calls stay within the rows, but it is worth checking.

Any other caller of the public fields or of `channelOfRow` elsewhere in the project has to move to the accessors or to `channelAt`. The window code and the channel commands are the likely places, and I will search for them. The header's top comment should stop claiming that the view reads the channel from the column.

Tests should pin down the following. After a drag starts, `isDragging()` is true; after release or cancel, it is false. A drag released where it began, with no gathering, emits no `channelsDropped`. A real reorder emits a `DropTarget` whose before and after channels match `channelAt` for the rows around the block. That must hold both at the top of the list, where before is set, and further down, where after is set.